When the logger takes a reading and one of the adapter calls fails (temperatures, external offset or voltages), the log line is still written with whatever values were left in memory from before. Those values can be stale, or even belong to another chip, and nothing in the log marks them as wrong. The fields for a read that failed should instead come out empty. The line must still have the same number of fields, so every other value stays under its own column and the log can still be read by column.

Today SaveWindow::SaveCurrentData calls SSTGetTemps, SSTGetExtOffset and, on models with voltages, SSTGetVolts, and it ignores their return values. It then hands the SSTStuff readings to dataLine, which formats them as they are. A failed call probably decodes nothing, so the readings keep their earlier contents. The result is that a failed read looks exactly like a good one in the log.

I don't want to clear or poison the readings in the device state to signal a failure. The same state feeds the window, and a failed command is meant to leave every value on display as it was. So I record the failure next to the readings and pass it to dataLine along with the model, selection and readings. I group it the way the reads happen: temperatures covers the first two channels (Internal and External), the offset covers channel 2, and voltages covers the rest. Each call's result, tested with "< 0", sets its own flag. When the model has no voltages, its voltages flag simply stays false.

Field count is the main edge case. An empty field must still take up its slot, so the values line keeps the same number of fields as the column line and later columns don't shift left. On the QZT6605 the column line ends in one extra empty name, so values are one fewer than names. On the QZT6604 only the temperature channels exist. A blanked field has to stay empty and must not pick up padding that would make it look like a number. The test compares the split fields against "" exactly, so any such padding would show up as a failure there.

dataLine's signature changes, so every caller needs the new argument. SaveCurrentData is one caller, and the fieldAlignment test in this file is another. I should look for any other callers of dataLine and update them too.

For the test, I extend fieldAlignment rather than adding a separate one, because the alignment checks are exactly what must keep holding. I loop over all eight combinations of the three flags. For each one I copy the good-read expectations and set to empty the column names of channels whose group failed. Then I run the existing sweep: both models, every selection mask (256 for the QZT6605, 8 for the QZT6604), and the German default locale. For each case I check that the value count equals the name count minus the trailing field on the QZT6605. I check that each value matches its column's expectation, with empty where the read failed. I also check that the named columns are exactly the selected channels. Together these pin down both the blanking and the unchanged layout under every failure mix.